The inventory list model's header titles, in InventariosListaModel::headerData, are laid out by hand and do not match the layout the project's formatter produces. The same drift shows in the neighbouring inventory sources. The code should be reformatted so a formatter pass leaves it unchanged, keeping reviews and diffs free of whitespace noise.

InventariosListaModel::headerData builds a static QStringList of nine column titles, from "Almacen" through "Estado". The list is aligned two per line behind the opening brace. The formatter, probably at its current column limit, wants the initializer broken after the brace and packed three per line with aligned columns. The other inventory files are being rewrapped the same way: long signatures, addItem calls and SQL strings split at the limit. The cause is only that these files do not match the layout the formatter produces.

This is purely a layout change. The titles, their order and the bounds check in the return statement (section >= 0 and below titulos.size()) must not change. I am not adjusting the formatter's configuration to fit the hand layout, because the project-wide style is what should win. No new test is needed. The existing model and window tests only need to keep passing, and a formatter check on this file should report nothing left to change.